A box with a kind validator stays silent when the user presses Return, or leaves the box, on text that is not a value of its kind. The command that should refuse that text with a message never runs, so the user gets no explanation. Return and leaving should answer on every text.

KindValidator never refuses a key. It reports a text the kind's reader would not take as intermediate rather than acceptable. QLineEdit emits returnPressed and editingFinished only when its input is acceptable. So the hook that must refuse a bad seed, amount or name in words is skipped on exactly the texts it exists to catch. Making validate() return acceptable for everything would fix the signals, but it would break hasAcceptableInput(), and the test still requires that to match kind.takes(text). Instead, I'll override eventFilter() on the validator. Since it is built with its line edit as parent, it can watch that box and let Return, and the box losing focus, answer on any text.

The edge case is double firing. On a text the kind takes, Qt already emits both signals, so the filter must not add a second emission. In the existing per-text loop, the test should press Return on every text in each kind's table, including ones the reader refuses. It should expect returnPressed and editingFinished exactly once each. Refusing in words and reopening the cell are the work of other code, and their tests cover that.